The Firebird server backup engine reports the end of a run in its own way, as three loose values: a success flag, a status text and the target file. Other engines report their end as one run result, so anything listening to Firebird needs special handling and has to reassemble the pieces itself. I want the Firebird engine to report its finish in the same shape every engine uses. That result should say whether the backup was made, carry the status text and the target path, and be built from the engine's own result. The server-side tests should then check that shape.

Today the Firebird engine's finished signal carries a bool, a status text and a target file. Per the header comment, they map to BackupComplete, FirebirdBackupResult::statusText and HedefDosya. The server tests read them positionally from the spy: finished[0][0] as a bool, [0][1] as the status string, [0][2] as the expected target path. That ties the tests and any listener to an argument list that only Firebird uses. The shared runner side is getting a serverRunResult helper that turns a ServerBackupResult into a RunResult, for Firebird and MS SQL alike. So the right move is to emit that single value rather than keep a parallel triple.

I change the signal to finished(const zb::backup::RunResult &). This means the engine header includes BackupRunner.h. The emit site builds the value through serverRunResult from result(), which also needs a Translator. The whole struct now travels through a queued signal from the worker thread, and the spy reads it with value<RunResult>(). So RunResult probably has to be a registered metatype, and I need to check that it is declared. Every connect to the old three-argument signal must move to the new signature. That most likely means the runner wrapping this engine, which I still need to find.

In the tests, the success case should check that the reported result has made set to true. Its statusText should be empty and its targetPath should equal runFolder plus "/Muhasebe.fbk". The wrong-password case should check that made is false and that statusText equals the engine's result.message, which must not leak the secret. The cancelled case should check that made is false. All three still check the outcome, message and filesystem state as before.